When a window sets a slider's value (for example from the keyboard's values) and composes its picture right away, the thumb is drawn where the last paint left it, not where the new value puts it. The thumb should always reflect the current value, without waiting for a repaint.

Today CBitSlider keeps a member m_thumbOffset. It is only written in updateThumb(), which runs at paint and mouse move. updateThumb() builds a QStyleOptionSlider, finds the handle rect, and works out left and top, using m_thumbOrigin in one branch. thumbOffset() simply returns that cached point. So a caller that calls setValue() and then composes before the next paint reads a stale offset. I could force an updateThumb() inside setValue, but valueChanged paths and other callers could still race. Computing on demand is simpler and always right.

I will make thumbOffset() a const method that does the style-option and handle computation and returns the point directly. I will drop m_thumbOffset. updateThumb() keeps only its side effects: emitting sliderChanged(m_controlId) and hiding m_thumb. That means initStyleOption and the handle lookup have to work from a const context. A test should paint once, call setValue(50) with maximum 50, and check that thumbOffset().x() equals ThumbOffsetAt(50, 50) before any further paint.